In batch mode a PNG is reduced while it is decoded, row by row, when the settings allow. A JPEG is still decoded whole before anything is done with it, so a large photo costs its full pixel buffer. JPEGs should take the same row-at-a-time path. The output must not change: a JPEG processed this way has to give exactly the bytes that the whole-image decode gives, for every common chroma sampling, for progressive, gray, CMYK and RGB files, and at sizes that do not fill whole MCUs. Damaged files and files with too many scans must still be refused with the usual message.

Today JPEG decoding goes through libjpeg-turbo's TurboJPEG API, which decodes into one buffer. Gray files give one channel, everything else RGB, and CMYK and YCCK are converted as stb_image did. The row interface behind `decodeImageFileRows` and its `RgbaRowSink` lets PNG hand over rows as they come. For a JPEG that path probably either is not taken or ends up holding the whole image anyway. So loading a JPEG for a batch job cannot fold rows as they arrive, as a PNG can.

TurboJPEG has no way to hand out rows, so the row path has to use libjpeg's scanline reader from the same library. I'll give JpegDecode a rows entry point beside `decode`. It delivers 1 or 3 channels per row, and it refuses whatever `decode` refuses before calling `begin` and before taking any pixel memory. That covers bad headers, sizes beyond ImageLimits, and progressive files over the scan limit. It also returns false when `begin` or `row` stops it, or when the data turns out damaged after some rows have already gone out. A progressive file still keeps its coefficients; only the output image is never held whole. Warnings must count as failures here too, as they do for the whole decode, or a truncated scan would quietly yield grey rows.

The obvious alternative is to run TurboJPEG whole and then hand rows out of its buffer. That saves nothing. Writing my own upsampling would risk byte differences. The scanline reader runs the same IDCT and upsampling as TurboJPEG, but I don't want to rest on that claim alone. Batch outputs stay identical only while both paths give identical bytes, so this needs a test. The decompressor options (DCT method, fancy upsampling, output colour space) have to be set the way TurboJPEG sets them, and I still need to check the CMYK inversion against the existing conversion.

The risky spots are the edges and the sampling layouts. I'll test at 67 by 45, which spans several MCUs and cuts them at both the right and the bottom edge. The cases are 4:2:0, 4:2:2, 4:4:0 and 4:4:4, progressive 4:2:0, gray, CMYK, and an RGB-colourspace file, all produced by ImageMagick from a seeded plasma. The test is skipped when ImageMagick is missing. For each file I collect the sink's rows and compare them with `asRgba8` of `decodeImageFile`'s image, and `begin` must see exactly 67 by 45. Failures of the decoder show up as a non-empty message.

The existing refusal tests get a row-path check as well. Every damaged PNG and JPEG case, including the JPEG cut in its scan and the one wider than the limit, is written to a file. `decodeImageFileRows` must return "Could not read the image." for it. The too-many-scans cases must decode by rows exactly when the whole decode succeeds, and fail with the same message otherwise. For these checks the sink accepts everything, so any refusal has to come from the decoder.

Other parts change with this. The batch job test that compares reducing-while-decoding with a whole TGA decode gets a JPEG case. It writes a sample JPEG, stores its whole-decoded pixels as a TGA, then checks that `loadBatchImage` reports reduced as the settings dictate and that both inputs write the same PNG. The JPEG header comment must also describe the two routes and the new rows function. The image-decode front end presumably needs its JPEG branch routed to the new function; that still needs a look.